A helper that starts a robot against a scripted fake IRC server lives only in the robot's own test fixture. It starts the robot, welcomes it under a chosen nickname after the message of the day, and checks that it asked for flood exemption. Other robot tests that need a robot welcomed by a fake server cannot reuse it. The helper should live in the shared test rig so any fixture built on it can use the same setup.

Right now welcomedBy sits in the KeeperRobotTest fixture. It builds a robot config whose IRC port points at a ScriptedIrcServer listening on any port, or at 0 if listening fails, so the robot never connects. It starts the robot and waits until the fake has received at least three lines (CAP, NICK, USER). If the requested nick differs from Rivet, the fake first answers 433. Then it sends 001 and 376. The helper returns the robot only if the fake sees "MODE <nick> +F", and null otherwise. Nothing in the helper depends on that fixture beyond robotConfig, books and robotLog, and the rig fixture probably provides all three. So I am moving it into the rig fixture rather than copying it, and there are no two copies to drift apart.

In the rig the helper needs the keeper:: qualification on KeeperConfig and KeeperRobot. The rig header takes over the scripted_irc_server.h include, and the robot test drops its own. The behaviour stays exactly as before.

The fallback-nickname test gains a check. On the monitor path it reconfigures to a fastPace of 30 and sends three PRIVMSGs to Rivet_. It expects one reply with two lines waiting, then all three once the clock moves 100 ms.